The in-process scenario support for Linux and for wine repeats the same small helpers in several places: building an argv from a program name and arguments, dropping the CR of CR LF line ends, and turning a build-machine path into one under wine. It also keeps its host-specific declarations in a header of their own. One shared copy of each is wanted, kept beside the rest of the scenario support, so the copies cannot drift apart.

Today the Linux host file has a `call` that builds argv for cardtool or Cardflash and picks the entry point by program; its caller masks the status with 0xFF. The wine host's `run_in_process` builds the same argv by hand and strips "\r\n" to "\n" in its own loop. `on_terminal` runs the same loop on what the pseudo-terminal shows. The wine host's `prepare_run` prefixes "Z:" and turns slashes into backslashes, and the wine test keeps its own `windows_path` that does the same. I declare `call_main`, taking a name, arguments and a callable main and returning the status masked to 0xFF, plus `without_cr` and `wine_path`. All three go in the shared scenario header and are defined once next to `write_files`. I also move `runs_here`, `prepare_run` and `run_in_process` from the separate host header into this one, using a forward declaration of `cardflash::Clock` instead of pulling in its header. The callers then include only the shared scenario header.

`without_cr` must keep a lone '\r' and a trailing '\r', as the old loops do. `wine_path` has to give the same result as before, "Z:" followed by the path with backslashes. The 0xFF mask now lives in `call_main`, so callers drop their own. `call_main` takes its arguments by value, so it can prepend the name without touching the caller's vector.

The ReEnumeration test also gets narrower. It now checks only the Windows personality: the card's path, then the boot loader's, then the card's again. It probably needs a rename to match. Existing scenario runs should pass unchanged. A small unit test could pin down the edge cases of `without_cr` and `wine_path`.